Queries currently build their SQL as if the catalogue always lives in SQLite table files. They rely on SQLite's rowid, its RU collation and its quoting, and they send CREATE/ALTER definitions straight to the table-file code. The engine is to reach the catalogue through more than one kind of backend, so a query has to work unchanged against whichever kind the session is connected to. That covers ordering, telling rows apart, locating by the leading order column, and creating or altering tables.

Today Query::buildPlan writes the SQLite specifics itself. It hard-codes rowidColumn as "rowid" or "alias.rowid", and it asks SqlText::collatedOrderBy for the ORDER BY. When a single-table select has no ORDER BY, it computes a collated order anyway and then clears it. execSql hands Create and Alter definitions to TableFiles, so every query is bound to the file-per-table layout. DataSet::leadsTheOrder currently finds the first ORDER BY term by regex-parsing plan.orderBy for "COLLATE RU". That only works while the collation text is SQLite's.

I'll route everything kind-specific through the session. The session's dialect gives the collated ORDER BY and the row identity for the base table and its alias. The session itself creates and alters tables. This replaces pushing SQLite strings through SqlText, and it drops the TableFiles include. The plan also needs to carry the alias and a leadingColumn taken from the raw ORDER BY with SqlText::leadingOrderColumn. That lets leadsTheOrder stop parsing dialect output. Only compute the order when shape.orderBy is non-empty, so orderBy and leadingColumn both stay empty otherwise. The multi-table branch keeps the original SQL when there's no ORDER BY and otherwise replaces the ORDER BY clause from orderClauseStart with the dialect's version.

Other places have to follow. The Plan struct gains alias, rowIdentity and leadingColumn. DataSet's page and blob SQL take the dialect. Table uses the session for indexes and fields, and writes a portable "1 = 0" instead of "0". Tests should pin down four things: an ORDER BY with an alias yields the right leadingColumn; an empty ORDER BY leaves orderBy and leadingColumn empty; the multi-table rewrite keeps the text before the clause; and CREATE/ALTER reach the session.